The page view has two problems. The first is stale readouts. When the page zooms, snaps to Fit or scrolls under a pointer that does not move, the readout and the marker ring stay on the node that used to be under the pointer. They only update once the mouse moves again, so after a Ctrl+wheel or Ctrl+= zoom the status bar describes the wrong node. The readout should always show the node now under a resting pointer. The second problem is Fit on a small screen. There the scaled-down page should stay legible, with its texts kept at their shown size and not shrunk into a blur.

Right now the view reads a node only in READ_AT. That is called from mouseMoveEvent with the event's widget position. SET_SCALE changes the scale, resizes the widget when not in fit mode, and repaints, but it never reads again. A scroll area moving the widget doesn't read again either. The panel_under and node_under values, and the ring drawn from MARKER_RECT, therefore describe a page point that is no longer under the pointer. Remembering the widget-local position would not help, because that position is exactly what changes when the view moves or resizes. So I'll store the pointer's global position, taken from mouseMoveEvent, and set a pointer_in flag. A READ_UNDER_POINTER helper then maps that global point back with mapFromGlobal and calls READ_AT. I'll call it from SET_SCALE, from a new resizeEvent and from a new moveEvent, which between them cover fixed-scale zoom, Fit in a resized viewport, and scrolling.

For the edge cases: leaveEvent has to clear pointer_in, otherwise a resize after the pointer leaves would bring a readout back. wheelEvent also needs to record the global position before it calls on_zoom_at, because a Ctrl+wheel may come before any move event.

Separately, paintEvent only has two paths today, the exact raster at a device scale of 1 and the vector replay otherwise. Below 1 the replay shrinks texts into mush. I'll add a branch for device_scale < 1 that draws through PAINT_PAGE_SHOWN from shown_page.h into the cached pixmap at device size, and I'll update the header comment to describe the three cases. The test should zoom both by key and by wheel with the pointer held still. It should then check that the status matches what a fresh move to that same global spot reports, and that a key zoom actually changed the readout.